The command-line client can do handshake, groups, channels, login and upgrade, but it cannot show the programme guide or list the channels a user is entitled to. Add a "guide" command (now, next, or day 0|1|2 with a TV id) and a "userchannels" command that takes --user and --password, with optional --kind store|app, --keyword, --type all|free|paid and --ascending. This lets the guide and subscription services be exercised from scripts and tests. Malformed uses must be refused.

The parser is driven by the command table and the option specs. A command declares its operand range, the options it accepts and the options it requires, plus an optional check for rules the table cannot express. "guide" takes one to three operands, so CheckGuide has to enforce the exact forms. "now" and "next" must stand alone. "day" needs exactly a day of 0, 1 or 2 and a non-empty TV id. The OneOf match should reject "01" and "3", and an empty id must be refused too. "userchannels" takes no operands, requires --user and --password, and limits --kind and --type to fixed choices. --ascending is a flag. I add the new options to kOptions rather than inventing per-command parsing, so they get the existing handling for values and repeats.

The parse tests should pin the refusals. These are: a bare "guide", an unknown subcommand, extra operands, a bad or zero-padded day, and a missing or empty TV id. "--user" on guide must be refused, as must userchannels missing either required option, or given a stray operand, an out-of-range --type or --kind, a repeated flag, or --keyword without a value. On the accepting side, "guide day 2 101" should keep its operands. A userchannels call with options in any order should record --ascending with an empty value and keep a Korean keyword intact. The usage text also needs the two commands.